The bill entry window needs several store-level checks that do not exist yet. Auditing from the entry window should work on a bill the user has just edited: the edits are checked and saved first if they differ from what is stored, and the bill is refused if it was never saved or is already audited. Printing should be refused, with a clear message, when the bill is not yet in the table. Deleting should be refused for an audited bill or one that cannot be found. Without these checks, an audit could miss unsaved edits and a print or delete could act on a bill that should not be touched.

TBillStore already has Audit(code, source), which takes a TAuditSource and has an Entry case, plus ReadAudited, SameAsSaved, CheckBill, SaveEdit and CanView. The entry window still has no single call for "audit what is on screen". It needs the store to answer three things. Is the bill saved and not yet audited? Does the screen differ from what is stored? If it does, does the edit pass the otEdit checks and save? I'll add AuditEntry(const TBillInput&) to do these in that order. An unsaved bill gives a Warn with NotSaved. An audited one gives AlreadyAudited. A TDbError from the read gives a Fail built from EntryAuditPrefix and EntryAuditKind.

If the check fails, its Step is returned so the window can put focus back on the offending field. If SaveEdit fails, its result goes back with no step. Only after that does it delegate to Audit with TAuditSource::Entry. The return also carries a saved flag, so the caller knows the bill was written even when the audit that follows fails. Putting this in the store, not in the form, keeps the order of read, compare, save and audit in one place. It is also easier to test than UI code.

CanPrint looks for the trimmed code in FType.Table using the dialect's FirstRow. It returns PrintNotSaved when there is no row and PrintReadFailed on a database error. CanDelete mirrors CanView: a missing bill gives NotFound(), an audited one gives DeleteAudited, and a TDbError gives DeleteFailPrefix. Those message fields, the TEntryAuditResult type and the header declarations all need adding. Tests should cover several cases. Auditing an edited bill should save it and set saved. An unchanged bill should not save. An invalid edit should return its step and not audit. An already audited bill should give the warning, and so should an unsaved one. Printing an unsaved code should give the warning, and deleting an audited bill should be refused.